The row-prefetch helper in LayerPaper packs the byte-count arithmetic into one long, wrapped call that is hard to read and check. It should read plainly while computing exactly the same range, as part of a broader readability cleanup of long expressions.

Right now the helper returns early when row i is past the height of either the input or the output layer. It then computes covered as the smaller of the two widths, capped at from + count, minus from. If covered is positive, it prefetches from layer_pixel(in, from, i). The byte count is covered times bytes_per_pixel clamped at zero, both cast to size_t, and all of it sits inline in one call spread over two lines. Nothing is wrong with the result; the line is just dense.

I'll give the clamped per-pixel size its own local inside a braced block and keep the multiplication and prefetch call unchanged. I won't introduce a helper, since this is the only use. The behaviour must stay exactly the same. A negative bytes_per_pixel still yields a zero-byte prefetch, and a non-positive covered still skips the call. Any test should simply confirm the prefetch length is still covered times the clamped pixel size. The AVX2 code elsewhere gets the same kind of tidying.